When a fuzzer asks for a fresh folder, only the folder of that name gets cleared. Files that earlier inputs wrote under other names stay in the scratch folder, so a later input can reference them. Each run should then depend on state left behind. Every fresh folder should start from an empty scratch area so runs stay independent and reproducible.

Today FreshFuzzFolder builds the path from scratch.Path plus the name and a trailing "/". It removes only that path with remove_all, then recreates it with create_directories. Anything an earlier input left in sibling folders survives. A project under test can name those files through a relative path, and then a crash may depend on earlier inputs and fail to reproduce on its own. I could track every folder handed out and clear each one. It is simpler to walk scratch.Path with a directory_iterator and remove_all each entry before making the new folder. That covers stray files too, not just folders we created.

Errors from iteration and removal share the same error_code. Only the final check after create_directories fails the run, and that still holds after the change. The header comment needs to say the whole scratch folder is emptied. A test should write a file through one name, ask for a fresh folder under another name, and check that the first file is gone.